Several places in the program save a file by writing a temporary file beside it and renaming it into place, and each does this its own way. Settings saving should use one shared approach, so an interrupted or failed save still leaves the previous settings file intact.

Today IniFile::save creates a temporary file with createTemporaryBeside. If the target is a regular file, it copies that file's permissions. It then writes the bytes, checks the byte count and flush, syncs to disk, closes, and calls commitFile, removing the temporary file on failure. The recent-files writer and the export code repeat much of this. I am moving all of them onto a single OutputFile. Its device buffers writes, keeps the first write failure and refuses every later write, so a file with a hole in it should never be committed. Its destructor abandons the temporary file. I open with overwrite allowed and no input file to guard, write the bytes, and return once commit succeeds. If commit fails, I throw the same unable error as before.

The write's return value can be ignored because the failure is recorded in the device. I still need to check that OutputFile keeps the old file's permissions and syncs to disk the way the old code did. If open fails, the existing fallback path runs as before, for a folder that cannot take a new file while the settings file itself may still be writable. Tests should pin down three things: a failed write leaves the old file unchanged, the file's permissions survive a save, and the fallback still runs.